The settings-file tests have a separate test that only checks that a save writes the expected text and leaves no extra file in the folder. The test that saves through links, owned files and read-only files already covers more ground. The leftover-file check should live there, across every save it makes, so the suite stays lean without losing that guarantee.

SaveWritesTheTextAndLeavesNoOtherFile saves one small IniFile and then asserts two things. First, that the bytes on disk equal the original text with the new Port line appended. Second, that dir_.Entries() holds only vantora.INI. SavingKeepsLinksOwnersAndReadOnlyFiles already runs several saves into the same directory, through a real file, a link, a dangling link, a newly made file, two more files and a read-only one. It then checks content and the 0444 mode. A stray temporary or backup file would show up far more reliably after all of those saves than after a single plain one. I am moving the "no leftover file" assertion to the end of that test, listing every name it creates: real.INI, link.INI, dangling.INI, made.INI, one.INI, two.INI and ro.INI. The set has to be parenthesised inside EXPECT_EQ because of the commas.

The exact-text check from the old test probably overlaps with the other content checks in the file. I should still confirm that appending a new key to an existing section with CRLF line endings is asserted somewhere before I drop it. This matches the trimming of single-purpose helpers and case structs in the other test files. The new assertion must list exactly the files that test creates, or it will fail for the wrong reason.